When a user shows or hides the task bar or tool bar, or changes whether tips appear at startup, the choice is not saved to their user record. Next session it reverts. Each of these choices should be stored per user so it is still in effect at the next login.

Today TData can read a user's taskbar, toolbar and tips flags through UserPreferences, which gives all off when there is no row. Nothing writes those flags back. The main screen is gaining a task bar toggle, a tips "show at startup" menu item and a show-again checkbox on the tips window, and each of these needs to persist its choice. I'll add one setter on TData that takes the user code, an enum naming which flag, and the on/off value. It maps the enum to the TASKBAR, TOOLBAR or TIPS column of QXUSERS and updates the row by CODE with 'T' or 'F', which matches what UserPreferences reads back.

One method with an enum is simpler than three near-identical setters. The column name is spliced into the SQL, but only from a fixed set of three literals chosen by the enum, while the values still go in as bound parameters. If the user has no row, the update changes nothing, and UserPreferences then still reports all off. A test should set each flag both ways and read it back through UserPreferences, and check that the other two flags are unchanged.